When a tab is selected, or a project is opened, and that tab's own computation is rejected (for example because a face width of 0 is in its fields), the canvas and report keep showing whatever was displayed before. That can be the previous tab's pair, or the previous project's result, now sitting under the wrong tab. The rule should be that a tab shows its own arrangement or nothing at all. Separately, the DXF, STEP and STL export buttons should carry out their exports when pressed.

Today OnTabChanged resets DriveAngle, marks the project modified, and runs the computation for the selected tab. It calls ShowNothing only in two narrow cases: on the Internal tab when the search yields no rows, and on the Pair tab when PairSelectedRow is negative. On the Single tab, ComputeSingleGearFromInputs(1) can reject its inputs. The Pair and Internal computations can fail too. In each of those cases DisplayMode keeps the previous kind, so the old drawing and report stay up. OpenProjectFile has the same weakness. It clears the display only when the Internal tab has no selected row, and a rejected computation on the opened tab leaves the pair computed along the way on screen.

Adding a ShowNothing call to every failure branch would mean going through each compute function's reject paths, and any one that is missed leaves the bug in place. I'll judge by the outcome instead. I'll set DisplayMode to DisplayKind::Nothing first, then compute the arriving tab in ComputeTabOnArrival. Afterwards ShowNothingUnlessSelectedTabShown compares DisplayMode against the kind that belongs to the tab: tab 1 is Single, 2 is PinionRack, 3 is Internal, and anything else is Pair. If they differ, it calls ShowNothing. The reset comes first because a stale value could otherwise match by accident. Opening a new project on the Pair tab, for example, would still carry the old project's Pair mode even if the new pair was rejected. The old explicit ShowNothing calls become redundant once the final check covers them.

OpenProjectFile needs the same two steps: reset DisplayMode right after DriveAngle, and call the check once the opened tab has been computed. That is why the check lives in this file where the project code can include it. While I'm in DispatchControlEvent, I'll also route GadgetExportDxf, GadgetExportStep and GadgetExportStl to ExportDrawing with 0, 1 and 2.

A test should open a project saved on the Single tab with a face width of 0. It should then expect the Single tab to be selected, DisplayMode to be Nothing (probably 0), an empty report, and the project not marked modified. Switching to the Pair tab afterwards should bring the project's pair back into view.